The JSON reader's table-driven test is hard to read and maintain. Many rows wrap across several lines. Each parse-error row rebuilds the full "line, column, message" text. The helper that reads values back carries its own printf-based number formatting only to keep the sign of negative zero. Member names take a needless round trip through a byte array. I want the table compact, mostly one row per line, with refused documents stated as column, message and optional line. Values should be read back with ordinary Qt formatting. Coverage must stay the same: positions counted in characters, line counting, byte-order mark skipping, surrogates, duplicates, and number limits.

Today `readJson` maps each query kind to a formatter. The "number" kind writes `%.17g` with `std::snprintf` into a 32-byte buffer, because, as its comment says, Qt's formatting drops the sign of -0. Path steps that are not indices go through `step.toUtf8()` into a `QByteArray` and then to `std::string`. In the data function, every row that expects a reader fault builds `at.arg(line).arg(column).arg(message)` inline. These rows use object documents such as `{"s":...}`, whose columns include the `{"s":` prefix. Several rows spill over three or four lines.

The snprintf path exists only for two rows that expect "-0". That is not a property of the reader. A JSON number's sign on zero carries nothing the session file cares about, so I'd rather format with `QString::number(v.number(), 'g', 17)` and drop `<cstdio>`. The two rows then change. `-0e300` expects "0", and the underflow row uses `1e-400` so it still checks that too-small values collapse to zero without leaning on a sign. For member lookup, `QString::toStdString` already yields UTF-8, so passing `step.toStdString()` straight to `member` is the same and the intermediate `QByteArray` goes away.

For the fault rows I'll add a small lambda beside `row`. It takes name, bytes, column, message, and a line defaulting to 1. It adds the row with query "names" and the formatted `at` string, and the `at` template moves next to it. The query doesn't matter when parsing fails, so a fixed one is fine. To keep the columns small and obvious, the faulting documents become arrays: `[1e400]` at column 2, `["\ud800"]` at 3, `["\xC0\xAF"]` at 3, the NUL case at 4. Each is the old column shifted back by four, the five characters of `{"s":` giving way to the one of `[`. The long control-character row goes from 49 to 45 for the same reason. It stays longer than 16 bytes so it still crosses the block boundary the comment describes.

The edge cases need care in one place: columns must remain counted in characters, not bytes. The multi-line row becomes `[\n1,\n"é",x]`, expected at line 3 column 5. A byte count would give 6, so the row still separates the two. The byte-order mark row `\uFEFF[x]` expects column 2, which proves the mark is skipped and not counted. I'll write U+FEFF and é as `\u` escapes in narrow literals rather than raw UTF-8 bytes. That assumes a UTF-8 execution character set, which is worth confirming in the build settings. The NUL row keeps an explicit length of 6 so the embedded zero survives. The "something after the document" row keeps `{} x` at column 4.

Some semantic rows get tighter too. The nested-path "missing" row shrinks to `{"t":[{}]}` with path `t[0].c`. The wrong-type-in-depth row now checks a number where a date string belongs, giving "must be a string". Wrong-type-for-number moves to its own top-level "not a number" row, so both messages stay covered. The "twice, not in a row" duplicate becomes a top-level `{"a":1,"b":2,"a":3}` read through "names". The seventeen-member case remains for the path that probably switches lookup strategy past sixteen members.

The table should keep pinning down exact messages and positions for every refusal. It should keep the integer boundary at 2^63 − 1 versus 2^63, and the rejections of 1.0000000000000002 and -1e19. It should also check that 1.0 reads as the integer 1, that 20-digit literals read as 1e+20, and that 100,000-deep nesting yields the not-an-object message rather than a crash.